The call log, port wizard and main window each size their grid columns as fixed fractions of the grid width with their own copy of the same arithmetic and event hooks. I want one shared way to keep each grid's column proportions, with behaviour unchanged.

Today FrmCallLog overrides resizeEvent and showEvent only to call setColumnWidths, which spreads the grid width over five columns at 10, 20, 15, 25 and 29 percent. FrmWizard does the same on show with 10, 35 and 54 percent, and frmAppMain does it with per-mille values from initialiseStatusGrid and its own resizeEvent. I want a small helper bound to a QTableWidget that holds per-mille shares and has an apply method. Each form then keeps a pointer to it and drops its private setColumnWidths. Expressing everything in thousandths keeps the old ratios exactly (100, 200, 150, 250, 290). The call log gets a sixth share of 0 for the hidden Flow Path column.

The call log loses its resize and show overrides, so the helper probably has to re-apply the shares itself when the grid is resized or shown. I still need to check that it does. frmAppMain keeps its explicit apply in resizeEvent because it resizes the grid there by hand. A test should create a grid, resize it, and confirm that each column width equals the width times its share divided by 1000 with integer truncation. It should also confirm that a zero share leaves the hidden column alone.